Writing the uninstaller for a large product needs far too much memory. The uninstall list can run to hundreds of megabytes. It is built whole in memory and then copied again into the uninstall container before anything reaches the disk. The container should go to the file a piece at a time, so the list never has to be held twice. The file written this way must be byte-for-byte what the whole-record write produces, apart from its creation time, so existing uninstallers read it unchanged. Any misuse that would produce a file that cannot be read back must be refused.

Today `BuildUninstallList` sizes the list with `GetUninstallListBytes`. It allocates one `CSecureBuffer` for all of it and formats every slot into it: the group, the folder, each created file and the optional `last`. The buffer then goes into a `CTermUninstContainer` through `AddRecord`, and `Write` scrambles and writes the container. So the whole list sits in memory, and probably a second time inside the container. For a product with many files that is hundreds of megabytes held twice, only to be written straight out.

The fix is a writer that streams the container to an open `CBinFile`. It is told the container kind and the record count up front, then each record's id and size, and it accepts the record's bytes in pieces of any length. The install engine can then format a bounded batch of slots into a small buffer, hand it over, and reuse the buffer. The flags become a second small record. I am not stretching `CTermUninstContainer` to do this, because its model is whole records added and then written at once. I also do not want to copy the streaming scramble loop that `CInstallerWriter::Write` already carries inline. Instead, `ScrambleRecord` gains a continuing form, `ScrambleRecordFrom`. It takes the index within the record and the previous stored byte, and returns the last stored byte. Then both writers, and the one-shot `ScrambleRecord`, share one loop.

The format cannot carry the usual slack, because the header and record table are written before the data. The writer therefore has to enforce what it was promised. If a piece would take a record past its announced size, it fails. If the next record is begun before the current one is complete, it fails. Beginning more records than announced fails, and so does `End` with a record still missing. `Begin` refuses zero records and anything above `CONTAINER_MAX_RECORDS`. Once the writer has failed, it should stay failed, so a later call that happens to be valid cannot report success on a file that is already bad.

The scramble key has a 16-byte period, and each stored byte depends on the one before it. So the risky cases are pieces that start or end mid-period, and a piece of one byte. The index carried between pieces must be the offset within the record, not within the file. The previous byte must reset to 0 at each new record.

The tests should first pin down identity. I will build two records with odd sizes, one a bit over a thousand bytes and one of three, and write them once through the container and once through the new writer. The pieces grow by 17 each time, so their boundaries drift across the key period. The two files should then be equal byte for byte. The header's creation time will differ between the two writes, so the comparison overwrites `created` at `offsetof(ContainerHeader, created)` with a fixed value in both copies before comparing. The writer probably scrambles pieces in place, so the test hands it copies of the source data. Midway, `End` should return false while a record is still to come.

A second test should walk through each refusal described above: an overlong piece, a failure that stays after a valid follow-up, an early next record, a record beyond the count with `End` then failing, and the zero and over-maximum counts. The install engine's switch to writing through this path also needs a look, to confirm that the slot order and the little-endian flag bytes match what the old list and container produced.